The drill frames, such as word memorisation and word review, each build the same parts by hand. Each frame repeats the right-hand settings panel with the lesson label, the "当前位置:" line and the checkable page buttons. It also repeats the speaking settings, the browse row (播 放, 暂 停, 停 止, 上一个, 下一个, 全屏) and the remember/judge/next button pages.

Every copy has to keep the same object names, order and wiring, and they drift apart. I want these parts built in one place that all drill frames share. Each frame should look and behave as it does today, keep its object names, and still be able to add controls of its own.

Today each frame builds its settings panel itself. WordMemorisationFrame and WordReviewFrame both create an "sPanel1" QFrame with a QVBoxLayout and call makeLessonLabel. Both add m_lessonLabel, a "当前位置:" caption and a "LearnPositionLabel". Both then create "sSpeedButton1" onward from kModeCaptions, make each button checkable and connect its click to openMode with a counter that starts at the first mode enum. WordMemorisationFrame also builds a SpeakSettingsPanel, adds a stretch, and restarts m_lessonLoadTimer on randomOrderChanged. The browse rows and the self-judge button pages are probably copied in the same way. The cause is plain duplication in each frame. The base class already owns the lesson label and load timer, so it is the natural owner of these parts as well.

I will declare the shared builders as protected members of DrillFrame. Each returns a small struct of pointers: SidePanel, BrowseControls and SelfJudgeControls. Frames keep their own member pointers and fill them from the struct. I prefer this to a set of subclasses or a dedicated panel widget, because the frames diverge right after the common part. WordReviewFrame adds a TodayReviewButton and a "朗读速度" label to the side layout instead of speak settings. So buildSidePanel must hand back the layout and must not add the stretch. The stretch belongs to addSpeakSettings, or to the frame when it adds its own controls.

Page numbering needs care. openPage receives 1 for the first button. WordMemorisationFrame indexes pageButtons with Browse − 1 and WordReviewFrame with Recall − 1, so both rely on their first mode enum being 1. That matches the old counters starting at Browse and Recall, but I should confirm the enum values before relying on it. When showsPosition is false, positionLabel stays null, and callers must not touch it. addSpeakSettings connects to m_lessonLoadTimer, so that timer must exist before the signal can fire. Frames probably call makeLessonLoadTimer during construction, but I should check each call site. The pause button starts hidden. updateBrowseSteps should enable previous and next only where an item exists in that direction, and neither while the speaking cycle runs.

The header needs several new pieces. It must include SpeakSettingsPanel.h, because Options is taken by value. It needs <exception> for showLessonUnreadable, and forward declarations for QBoxLayout, QFrame, QHBoxLayout and QStackedWidget. buildSelfJudge takes a QBoxLayout so that a frame can place the row in either a horizontal or a vertical layout. The remember and forget buttons exist only when asks is true, and extra only when extraName is given, so callers must check for null. opensUserWordMenu and showLessonUnreadable collect two more behaviours that frames likely repeat. The implementation file needs QFrame, QMenu and QStackedWidget includes. Every frame that builds these parts by hand has to switch over, not only the two I have looked at.

Object names are the contract to keep: "sPanel1", "sSpeedButtonN", "LL_JSPanel", "sBitBtn1" to "sBitBtn5", "sSpeedButton5" through "sSpeedButton11", "sPageControl2", and "<countPrefix>_JSLabel" and "<countPrefix>_RecCount_Label". Other code or stylesheets probably look widgets up by these names.

Tests should build a frame and find these names. They should check that page buttons are checkable, appear in caption order, and that a click passes the 1-based page number to openPage. They should check that positionLabel is absent without showsPosition and that the pause button starts hidden. A random-order change should restart lesson loading. updateBrowseSteps should disable both step buttons at the lesson's ends as appropriate and while the cycle runs. Finally, the optional self-judge buttons should be null when they are not requested.